The S-record loader accepts files it should refuse. A line that is not an S record at all, or an S2 or S3 record with a 24- or 32-bit address, or a line with a bogus record type, is silently walked over token by token. The same goes for a file that has no S1 data at all, such as an empty file or a file in another format. These all "load" as nothing. The loader should refuse such files with a message naming the line, or saying that no S1 data was found, so users notice the wrong file or wrong format.

Right now SRecordParser::Token handles every token the same way. In RecordStart, anything other than "S0", "S1" or "S9" is skipped, and a line end resets to RecordStart. So a line starting "S2", "S3", "X…" or "S4" quietly drains away. Only a count below 3, a refused address or a bad S1 checksum makes the parse fail. A single odd character at a line's end is also run through TokenValue as though it were a field, which can push the state machine along. When the tokeniser reaches FileEnd, ParseSRecordFile just stops, so a file that stored nothing passes as a success.

I will check each line's first token, and only that one. The parser needs to know when a token is the first on its line. I'll keep an atLineStart_ flag, set it at construction and in LineEnd, and clear it on the first token. A helper, RecordLineFault, sorts that token into cases. It rejects anything not starting with 'S', rejects S2 and S3 with an address-width message, and rejects S4 or a non-digit as a wrong type. S5 to S8 stay allowed, because the existing skip handles them and they carry no data.

I considered putting the check in the RecordStart state instead of using a flag. But RecordStart is also reached mid-line, after AfterRecord, and testing there would wrongly reject the second record of a line. Tokens shorter than two characters are dropped before any state work, but only after the line-start check. The line-start check must still see them, since a one-character line such as "S" alone should fail because it has no type digit. The existing "文件加载错误，第N行" prefix moves into LineFailure so the count error and the new line errors share it.

For the empty-file case I'll add End(), which ParseSRecordFile calls on FileEnd. It fails unless some S1 record passed its checksum with at least one data byte. I'm tracking storedData_ at the point where sink_.Store runs, because only then is the data counted as stored. An S1 with count 3 and no data therefore does not count. Tests should pin down these cases:
- a non-S line, an S2 line and an S4 line each fail on their own line number with the right text;
- S5 to S8 lines are still skipped;
- a lone trailing character is ignored;
- a file holding only S0 and S9 records fails with the no-S1-data message;
- a normal file still loads.